Taking the Bunsen burner, the alcohol bottle or the diamond from a room, or swapping the carried item during a conversation, sets the pointer's name, picture and description from hard-coded data kept apart from the item catalogue. That data can drift from the catalogue's pictures and texts. These lifts and swaps should use the catalogue's item entries, and an item picture missing from a room's datafile should be reported instead of silently skipped.

Today `lift_piece` checks the lifted piece against a private `kSpecialLifts` table. That table holds an item name, an index into `objects_bmp`, and German description lines, with the piece's own look text as the English fallback. `exchange_carried_item` likewise takes a raw picture index and three lines and blits `objects_bmp` onto `arrow` itself. Both repeat what the item catalogue already knows, since `kItems` rows carry a room and a piece. So I want a lookup from room plus piece to item name, returning null when the piece is carried as itself. Both callers then go through `hold_item`, which keeps the catalogue as the single source of picture and text. I match on `row.room` and `row.piece`, skip rows with no room, and guard null arguments.

In `draw_item_picture` the picture is currently found by counting entries up to `DAT_END` and returning false when the index or type is wrong. I want to use the checked loader with `room_object + 1` entries and `datafile_bitmap`, which probably fail loudly with the file name rather than hand back a blank picture. After that the function returns true once it reaches the drawing step. The header comment, which still mentions false for a missing picture, needs a look. Tests should pin that lifting the burner, alcohol and diamond yields the catalogue item's name and text. They should also check that an unrelated piece gives null and that a conversation exchange holds the named item.